The data-file writer can emit the header, code and texture chunks, but it cannot yet produce the object-type ("OBJT") or path ("PATH") chunks. Test images that need objects with events, physics shapes or paths have to be pieced together by hand. I want both chunks writable from plain descriptions, including empty index slots. The object record layout must follow the file's format version, and physics data that the chosen version cannot hold should be rejected rather than silently dropped. This matters because the loader's object and path handling can only be tested against images we can build reliably.

The header now declares object and path descriptions with their writers. The object record follows the format version: the physics block appears only from version 6 on, and friction, awake and kinematic only from version 9 on. A path record is a name, a kind, a closed flag, a precision and a list of points. What I am adding here are the tests in the chunk-writer suite that pin those layouts down byte for byte. A writer that puts a field four bytes off would still build an image, but the loader would read garbage from it.

For objects, the fields that move are the shape points and the event table. They sit after the point count at record offset 64. At version 8 the points start directly at 68. At 9 and later the three extra physics fields push them to 80. I will run the same object through versions 8, 9 and 17, and with one point the event table starts 8 bytes after the points. The fixed fields before that should not depend on the version: the name pointer, sprite at 4, parent at 24, the physics flag at 32 and the point count at 64. I check those in every case too. Within the event table I check that there are 15 lists, one per event type. For a type-4 event, its list pointer sits at table + 4 + 16. The entry should hold the event number, an action count of one, and an action whose code index is at offset 32. I put the empty entry first in the object list so that the null offset shows up at index 0 and the real record comes second.

The invalid case is physics below version 6. I build a header at version 8, lower the file's version to 5, and expect writing a physics-using object to throw the library's error type. Rejecting is better than quietly writing the record without the physics block. An image that silently loses a physics body would make a later loader test misleading, and the throw makes the caller pick a version that fits. The writer also rejects event types outside 0..14, but this test does not need to cover that.

For paths I flip the order: the real record first and the empty slot second. That way the null offset is checked at index 1. I check the name, kind 1, closed written as 0, precision 6 and a count of 2. Points are 12 bytes each (x, y, speed) and start at offset 20, so the second point's speed should be at 20 + 12 + 8 and read back as 50.

Floats are compared by copying the four bytes into a float rather than reinterpreting the pointer. Offsets are compared as absolute image positions via the existing U32At, CStringAt and PayloadOf helpers, so the tests only depend on the chunk payload being located by name. The test file probably also needs the memcpy header included, which is worth checking.